The HRESULT-style codes (cancel, no input, nothing picked, disconnected, busy, overflow, invalid call, not running) and the rule that turns a ProgID into a bus name currently belong to the client's CAD layer. The drawing-host service needs the same codes and naming, and it should not depend on the client's CAD layer to get them. Both sides of the automation link should share one definition, with no drift between them. The capture tests, including the point-picking suite, should keep behaving exactly as they do now while referring to the shared definitions.

Today the point-picking tests take their error codes from the client's CAD namespace. A using-declaration brings in cad::kCancelCode, and most tests pass that bare name to failRequest for "GetPoint" or "GetString", or to failures.failNext for "TranslateCoordinates". Other tests spell the code out: cad::kBusyCode, and the loop in NoPointAtThePointPromptEndsTheRunWithoutARow, which goes through cad::HResult values made from cad::kNoInputCode, cad::kNothingPickedCode, cad::kDisconnectedCode and cad::kBusyCode. The fake utility hands these codes back as request failures, and Command1_Click reacts to them.

The trouble is where they live. Both ends of the automation link need them: vexilo's D-Bus backend and vexilo-cad's automation service, which run in the same process in the link test. The service has to send back the same codes the client checks for. The ProgID-to-bus-name rule also has to match on both ends, or the client binds to a name the service never claims. Keeping all of this under the client's cad namespace ties the service to client code. So the codes, HResult and busNameForProgId move into a shared automation namespace, with an automation/dbus_protocol.h beside them for the wire details. The client's cad layer keeps only what is specific to the client, for example cad::dbus::codeOfErrorReply.

An alias in cad that points at the new names would keep old callers compiling. I don't want that. Two names for one value let new code keep reaching into cad for protocol facts, and that dependency is the one I'm removing. Better to update every call site in one pass.

In this suite that is mechanical. The using-declaration now names automation::kCancelCode. The loop variable becomes automation::HResult and its list uses the automation constants, rewrapped to fit the line. kBusyCode references become automation::kBusyCode. I also qualify the cancel-code uses in full, matching the picking-polylines and recorder suites so all capture tests read the same way. After that the using-declaration is probably redundant in this file, but keeping it costs nothing. The polyline suite, the recorder tests (kOverflowCode, kInvalidCallCode, kBusyCode, kCancelCode) and the D-Bus link test need the same treatment. In the link test, kNotRunningCode moves and the prog_id include changes path. The ProgIdBusName case leaves that file, so it probably needs a new home next to the shared naming code so the underscore rules stay covered.

The main risk is a value changing in the move. For example, the cancel code could end up equal to the busy code, or an HResult could change signedness. If that happened, the picking logic would take a busy failure for an Esc. Several tests here would catch it. ACodeRequestFailingWithAnotherCodeKeepsThePreviousCode depends on a busy GetString keeping code "A" while a cancelled GetPoint ends the run. ACodeRequestFailingForTheFirstPointEndsTheRun depends on a busy failure with no earlier code leaving only the header row. ATranslationFailingWithTheCancelCodeEndsTheRun covers cancel during translation.

No behaviour is supposed to change, so no assertion here should change. The rows, the rowCount of 1, the final "restore" log entry and the two TranslateCoordinates calls should all stay as they are. The test code just names its codes from the shared place. The new round-trip coverage for error replies belongs in the link test, where rawCall and codeOf check that a code sent by the service comes back as the same code on the client.